The pH range check (-1 to 14) and its "Wrong pH value" message exist only inside the water editor's pH check. The target-pH dialog should reject a mistyped target such as 82 or 15 with the same message and the same limits.

Today TFEdit::CheckPH hardcodes the bounds. It rejects text that does not parse or is below -1 with a plain "Wrong pH value". If the value is above 14, it builds a message in place that names the value through LocaleNumberText and asks for a pH between -1 and 14, in English or German. Only the editor can use any of this. The target-pH dialog has to accept the same range, and a copied literal pair would drift. So I am declaring MinPh and MaxPh as constants in this validation header, next to ValidateNumEdit. I am also declaring PhInRange and PhOutOfRangeText there and defining them beside NumFieldCheck.

CheckPH then uses MinPh for the lower check and PhInRange for the upper one. It keeps the separate plain message for unparsable text or values below -1. Both bounds are inclusive, so -1 and 14 pass.

The message text still hardcodes "-1 and 14" instead of formatting the constants, and it has to match them. A test should enter 82 in the target-pH dialog and check that the out-of-range message appears naming the value, and that no run window opens.